The game suites' fixture duplicates much of the application fixture's start-up and teardown: the preferences folder, the headless platform, text, sound, the menu bar and controller. It should build on the application fixture. That fixture must allow leaving the title screen without an object, as the game tests need.

AppFixture::StartUp today always registers the splash screen mode. After that it registers preferences and, when realGame is true, the real game controller. The game suites' HeadlessGame sets up its own config folder through XDG_CONFIG_HOME. It starts the platform and text, loads MainMenu and registers the game and preferences modes. It tears all of this down by hand, which mostly repeats what AppFixture already does. The only real difference is that the game tests never register the title screen. So I add a third parameter, title, defaulting to true so existing callers keep their behaviour. When it is false the SplashScreenRegisterMode call is skipped.

Then HeadlessGame can derive from screentest::AppFixture and call StartUp(false, true, false). It keeps only its own extras, the sound request counts and the modifier reset. A default argument is simpler than a separate start-up path or an override hook. The resources folder matches, since shipped=false points at the source Resources. I still need to check that AppFixture's teardown clears the title mode slot harmlessly when it was never registered. The class comment should also say the game fixture builds on this one. The existing game suites running unchanged on the new base is the test.